The marshal desk works out which crossing ended which lap with its own counting, apart from the suspect-lap code. The two can disagree. When the desk splits a lap, its inserted crossings can fall a millisecond away from where the suspect-lap code would put the same split, so the same action gives different records depending on where it starts. I want the desk, and the laps view that asks it, to take lap starts, lap ends and split points from the same place the suspect-lap code uses, so every part of the program agrees on them.

Today `scoreInto` re-scores into a local `CrossingLog`. If there is no problem, it wraps that log in a `LapCrossings` built with `state.FirstLapIndex + 1`. That class keeps, for each flag, a list of end clocks made by skipping lap-0 entries, except a flag's first crossing when the first lap is 0. It answers `lapEnd` by position in that list, offset by the first lap, and `lapStart` with 0 for the first lap or the previous end. `splitLap` then spaces the added crossings itself, rounding with `(length * i + parts / 2) / parts`. The suspect-lap code already has `lapEndClock` over a `CrossingLog` and a `splitLap` that builds the corrections. So there are two counts of lap ends and two ways of dividing a lap, and they need not agree.

I will keep the `CrossingLog` itself as `m_log` and drop the parallel index. `lapEnd` asks `lapEndClock(m_log, flag, lap)` for laps from 1 up. Lap 0 is logged as ending no lap, so it gives nothing. `lapStart` is the end of lap − 1 whenever lap has an end. I expect `lapEndClock` to give the green light for lap 0; I need to check that, because the first lap's start now depends on it. `splitLap` calls `lapdeck::splitLap(flag, *start, *end, parts)` and only stamps the reason onto each correction. I considered keeping `LapCrossings` but backing it with the shared helpers. That would just be a thin wrapper, and the desk and the laps view would still be its only users, so I remove it from its file. The desk no longer reads `FirstLapIndex`. I am trusting that the logged lap numbers already carry that information.

A few behaviour points need watching. `m_log` is reset and then filled on every scoring. Before, `m_laps` changed only when re-scoring succeeded. Now a failed re-score leaves a partial log in place. Callers already treat a returned problem as the desk not being usable, but I should check that nothing reads `crossings()` after a failure as if it were sound. `crossingBefore` now walks `m_log.crossings` directly, with the same stop at the dropped crossing's clock. The `noLap` guards in `splitLap`, `voidLap` and `giveLap` still trigger when `lapEnd` gives nothing, and `parts < 2` is still refused.

The header replaces `laps()` with `crossings()` and public `lapEnd`/`lapStart` on the desk. `frmViewLaps` has to follow. It walks `desk()->crossings().crossings` to list dropped first crossings, and `lapActions` takes start and end from the desk. The `SuspectLaps.h` include comes into the desk's source.

The split test should pin the new placement. Splitting lap 4 of flag 2 into three gives `add,25666` where it used to give 25667; `add,30333` stays the same. This matches the shared splitter's arithmetic rather than the desk's old rounding. It would also help to check that `lapEnd` for lap 0 gives nothing, that the first counted lap's start is the green light, and that void and give still find the same lap ends as before.